Several sources no longer match what the project's formatter produces. Examples are the keys_request helper in the camera key-exchange test and the shared_field template declaration. Running the formatter rewraps these lines, which adds noise to unrelated changes and fails any formatting check. The files should be brought in line with the formatter's output without changing any behaviour.

The keys_request test helper builds the JSON for the "keys" command by concatenating the did, hex token, p2p_key, camera_public_ and req_key_ pieces. When a secret is passed, it also adds a secret_key field through a ternary. It currently breaks the line before req_key_. The formatter wants req_key_ kept on the line with the "req_key" literal, and the parenthesised ternary starting the next line. Elsewhere, shared_field has its template header on a separate line, while the formatter wants it joined with the struct declaration. The formatter's settings probably changed, or these spots were never run through it.

I will apply the formatter's output exactly rather than hand-tune the wrapping, so a later run leaves these lines alone. This is whitespace only. The order of concatenation, the parentheses around the ternary and the resulting string all stay the same, and the template's members are untouched. No new test is needed. The existing key-exchange tests should pass as before, and a formatter check over these files should report no changes. I still need to check whether other files show the same drift.